Decimal numbers are read in several separate ways: typed into fields, read from project files, and read during imports. These readers can disagree on the same text. One reading is wanted everywhere: comma or point, optional sign and exponent, no thousands separators, finite values only.

Today the project-file reader trims the bytes and, for short ASCII text, turns commas into points. It skips a leading '+' and hands the rest to std::from_chars. For anything else it decodes the bytes from Windows-1250 and falls back to CzytajLiczbeDziesietna. That function swaps the locale's decimal point and commas for points and calls QLocale::c().toDouble. So the same text goes through two different parsers. The fast path drops a leading '+' and so accepts "+-1". Nothing checks the whole reading against a single rule, and field and import code probably carry their own variants, which still needs a look.

I'll put one reading into this header, next to the formatting functions. There is a QStringView overload that also honours the locale's own separator, a QByteArrayView overload for ASCII file bytes, and a wrapper that returns 0 on failure. I map each allowed character into a small buffer and allow at most one separator. The '+' is stripped only when no '-' follows. Then from_chars must consume the whole buffer. Over-long text, non-finite results and any stray character are rejected. That covers spaces, no-break spaces and letters such as "inf". The file reader shrinks to "ASCII first, else decode and use the locale". Other callers of the old function still need to be moved over.

Tests should run under Polish, US and German locales. "1.500" must read as 1.5, while "1 500", "1.500,25", "+-1", "1E999" and empty text must fail. The byte overload must agree with the text overload.